A received photo that sits on disk at exactly the length its message announced, but with different bytes, is still served as if it were that photo. Only files that are emptied, cut or grown get caught. A same-length file with altered content should be treated as damaged like any other: the photo itself, a range of it and a download are all answered kDamagedStatus, and never 200 or 206 with whatever the file holds. The test should cover this case.

The damaged-file test in ReceivedPhotosHostTest checks four kinds of file. One is emptied to 0 bytes, one is cut to 50 KiB, one is grown by a single byte, and one is cut to 50 KiB only once its answer opens it. Every one of these is a length mismatch against the 100 KiB the message announces. So a check that compares sizes alone passes all of them, and the test never proves that the content is checked. In another file, the helper that builds message bodies now takes the content and sets both meta.size and meta.sha from it. It probably does this so that a sha check on serving has a real hash to compare against. A hash check is what catches a file of the right length with wrong bytes.

I want a fifth row: a file of the full 100 KiB that differs from the announced one in a single byte. I add an other_bytes field to Row, defaulting to false so the existing rows keep their form. When it is set, I flip a bit at offset 4321 with XOR 0x20. That offset falls well inside the file, so the range asks that reach it, or the whole-file asks, see different bytes. Because the length is unchanged, the size check cannot be what refuses it. The row runs through the same asks as the others: photo, range and download. It must get kDamagedStatus, and the download must carry its sentence, never 200 or 206. I also reword the test's comment so it covers a file of its length with other bytes, not only wrong lengths.